The block-reader tests each lean on their own scratch-directory base from a local test-files header. They compare reads against a pattern function called with an offset and a length, which has to match however the file was written. I want these tests moved onto the shared disk-image test support, so every test builds its folder and pattern files the same way. Expected bytes should come straight from the file the test just wrote, so setup and assertions cannot drift apart.

Today WriteAssertingBlockReaderTest derives from testing::ScratchDirectory and pulls in TestFiles.h. It checks results with testing::patternBytes(offset, length), which recomputes the expected pattern from scratch. That only works while the offset-based generator agrees with the bytes the fixture wrote. Sibling tests such as ImageFileBlockReaderTest do the same thing. The shared support header already has a TempDir, writeFile, a length-only patternBytes and slice, so I'll add a PatternFileTest fixture there and point both suites at it. It keeps a TempDir named dir_, offers pathFor and writePatternFile, and remembers the last written buffer so that writtenBytes(at, length) hands back a slice of exactly what is on disk.

I prefer this to keeping ScratchDirectory and only adding an offset to the shared patternBytes. Slicing the stored buffer ties each expectation to the real file content instead of to a second copy of the generator. The limit is that writtenBytes only describes the file written last. Tests that write several pattern files would need care, so I should check how each test uses writePatternFile. The concurrent test computes ranges like task * 1024 with length (task % 5) * 1024, and those must stay inside the written file or slice will run past the end.

Beyond the includes and the base class, call sites change from patternBytes to writtenBytes. In the image-reader test, directory_ becomes dir_.path(). One std::future include there looks unused and can probably go. The tests should still check the full 8 * 512 read and every concurrent task's bytes and counts.